In LV2 hosts the plug-in's parameters are not proper input control ports with ranges, defaults and units. They appear only as patch properties carrying no port information, and presets do not record port values. LV2 users should see each parameter as a control port in the unit it reads in, such as milliseconds, with named choices and on/off switches. Factory presets should set those ports too.

Today the processor answers VST3 hosts' MIDI-controller questions through juce::VST3MidiControllerParameters. On the LV2 side, the description generator writes each parameter as a patch property without port properties. For switches and choices it only labels scale points through the ValueNames list. So an LV2 host can't show a parameter on a control port in real units. I'm moving to control ports, which means the port and the processor have to agree on the conversion. The processor mixes in juce::LV2ControlPortValues and implements getControlPortValue and getNormalisedValueFromControlPort. Both delegate to ParameterPorts, so they stay noexcept and callable on any thread. The Turtle generator uses the same ParameterPorts functions for minimum, maximum, default and unit. That keeps the metadata and the runtime mapping from drifting apart.

The other pieces follow from this. The description mender has to number the ports right after the client's "enabled" switch. Presets have to carry a port value per parameter, in port order, read from getParameters(). Numbers written into Turtle must read back as the same float. A test should confirm that portValue and normalisedValue round-trip for every parameter. At 0 and 1 they should give the declared minimum and maximum, and the default should map to the table's value. Toggles and choices should land on whole values.